The window benchmark can only time the default output run. Whatever workspace it is given, it always drives the first merge action, so the JPEG output run (出力.jpg) cannot be measured for wall time, UI responsiveness gaps or resource use under the same conditions. I want the benchmark to be able to run the JPEG output path as well, selected from the command line and combinable with the existing job count option. Without this, any regression or improvement in the JPEG path goes unmeasured while the other path is tracked.

Right now main parses an optional "--jobs N" prefix and then expects exactly one remaining argument, the workspace. It builds a MainWindow on that workspace, triggers "SearchFolder1", and counts pairs from "List1" and "List2". Then RunOutput starts the timers and always triggers the QAction named "Merge1", pumping events until isBusy() goes false. The action is hardcoded inside RunOutput, so the JPEG run has no way in. The window already has a JPEG output action, "Mergejpg1", which the GUI triggers for 出力.jpg. Driving that action is the direct way to measure it, and it keeps the same timing harness instead of copying it.

I will pass the action's object name into RunOutput as a const char* and choose it in main, defaulting to "Merge1" and switching to "Mergejpg1" when "--jpeg" is given. The jobs check currently requires arguments.size() == 3, which would reject "--jobs N --jpeg WORKSPACE", so it becomes >= 3. After the jobs prefix is stripped, the jpeg check looks for exactly two remaining arguments with "--jpeg" first. The order is therefore fixed: "--jobs" must come before "--jpeg". Anything else falls through to the existing check that exactly one argument remains, and it fails with the usage message. That message and the header comment need "[--jpeg]" added. One edge case comes from loosening the jobs check: "--jobs N a b" now gets past the first check, but it still fails the final size check, so bad input still exits with code 2.

Worth checking by hand: each of the four combinations picks the right action and workspace; "--jpeg --jobs N WS" is rejected; and findChild does find "Mergejpg1". If it returned null the trigger would crash, so that name is worth confirming against MainWindow.